The "Garanzie" page can already show a played system's record over a range of draws. It gives a grid of winning draws and a balance line with draws, winners, cost and winnings. What it cannot show is how cost and winnings built up draw by draw, or how that compares with what chance would return. A user wants a "GRAFICO" button next to "RESOCONTO". It should open a chart of running cost, running winnings at the prizes entered, and the expected return by chance. The grid and balance line should still show the same record.

Today `ShowRecord` does everything in one pass. It reads the subject's tickets and warns when there are none. It parses each `Premio` field and the `Prezzo` field, warning and giving up on a bad value. It then computes the record over the `Intervallo` range and fills `Storico` and `Bilancio`. Nothing keeps the per-draw history after that, so there is nothing a chart could be drawn from.

For the page itself, I split the work. A `RecordOfRange` step does the validation, computes the history and fills the grid. It returns an optional history, empty when a warning has already been given. `ShowRecord` just calls it, and a new `ShowRecordChart` calls it and then opens a chart window. That way the chart never uses different prizes, price or range from the grid, and the checks are not written twice. The other way would be a separate computation only for the chart, which could drift from the grid. With the shared step, pressing GRAFICO also refreshes the grid, which I think is the right behaviour. The header gains the new button and the two private methods. The button goes in a horizontal row beside `Resoconto`, with a tooltip. The chart's series are named "Costo", "Vincite" and "Attese", and they come from a record-chart helper in the checks core.

In this test file, the existing hand-counted test builds its five draws and its one-ticket state inline. The new chart test needs exactly the same setup. So I move the draws into `OneTicketOverFiveDraws` and the state into `OneTicketOfSix`, and have both tests use them. The old test's comment about the five draws moves with the draws. Its assertions stay the same, including the final `Bilancio` line. The new test needs `QLineSeries` and the project's `ChartView`, so both includes come in. The new slot probably also has to be declared in the test header next to the other Garanzie tests.

The new test opens the bench with only the terno prize set to 10. It queues a modal expectation, then clicks `GraficoResoconto`. Inside the expectation it checks that the window is named "GraficoSistema" and finds the `ChartView` called "Grafico". It pulls the points of the "Costo" and "Vincite" line series and checks that an "Attese" line series exists. Then it closes the window through "EsciGrafico". The balance line already reads cost 5,00 over five draws, which is 1,00 per draw for one ticket, and winnings of 10,00.

So the cost series should climb 1, 2, 3, 4, 5 at x from 0 to 4. The winnings series should already be 10 at the first point and stay flat, because the terno is in the oldest draw. This pins down three things. The chart accumulates from the oldest draw forward. The x axis is the draw's index from zero. Categories with no prize entered add nothing. I don't assert the exact "Attese" values, since they depend on the chance model; I only check that the series exists.

Two edge cases matter. If validation fails, no window should open. The modal fake would then never run the expectation, and the `expected` flag catches that, because it only becomes true inside the expectation. After the chart closes, I check `Bilancio` again so the test confirms the grid shows the same record the chart drew.